The long comment that describes the convolver class (the overlap-save method, its references and the latency contract) sits above the spectra helper struct. That struct's own short comment follows directly after it, so the two read as one block. A reader looking at the class gets no documentation there. The class description should sit directly above the class it describes.

Right now the namespace opens with the paragraph about uniformly partitioned overlap-save. It cites Stockham and Soo and Pang and states the latency contract out[t] = sum_k h[k] in[t - k - B] with B = blockLatency(). Directly after it comes the short comment for CDSPConvolverSpectra, and then that struct. Doxygen-style tools and human readers would attach the whole run to the struct, and CDSPConvolver ends up with no header comment. The contract talks about process() and blockLatency(), which probably belong to the class and not to the spectra struct, so the text is simply misplaced.

The fix is to move the paragraph, word for word, so it comes right after the closing brace of CDSPConvolverSpectra and right before "class CDSPConvolver". The struct keeps only its own comment about partitions and bins. I could fold the two comments together or forward-declare the class, but moving it is the smallest edit and changes no code. Nothing compiles differently, so no test is involved. At most I would check that the generated documentation now attaches each comment to the right declaration.